The index loads every source file by reading and decoding all of it, then normalising line endings, even when the file needs no preprocessing. Large files pay for this. Loading should be cheaper where possible, and the indexed text must stay exactly what it is today.

Today readSource does two jobs at once. It checks that the path is a regular file and opens it, writing a "couldn't be opened" message that names the file. It then decodes the contents with readDecodedSource and writes a "couldn't be read" message if that fails. Line-ending normalisation also lives somewhere outside this header. The indexing loader in another file wants to open the file, scan its bytes in pieces for '\r' and for lines starting with '#', and only then choose whether to decode. It needs the open step and the read-error message on their own, and it needs the same normalisation the editor applies. So I am splitting readSource into openSource and sourceReadError, with readSource built from the two so its messages stay word for word the same. I am also exposing normaliseLineEndings, which turns "\r\n" into '\n' before turning any lone '\r' into '\n'.

A test should check that the loaded source equals sourceForIndexing of the decoded, normalised text. It needs to cover CRLF line endings, lone CRs, a '\r' or a non-UTF-8 byte far past a directive, a byte order mark, directive lines at the start of a later 1 MiB piece, and an empty file.